When I go from the result page to the save options, the window no longer stays at the size the result page grew it to. Because the result is excluded from the remembered size, the window changes size again after the result. The save options and every later page should keep the window exactly as the result page left it.

Today Seitenfenster::Anpassen only grows the remembered size groesse_ when the user has not resized the window and the page is not kSeiteErgebnis. So the extra room the result page needs is never kept, and the next page, the save options opened over the result, is sized from the older remembered size. I could special-case the save options page next to the result page. The simpler rule is that a window the program grew never shrinks on its own. So I drop the kSeiteErgebnis exception and always call expandedTo whenever vomBenutzer_ is false. A user's own sizing still wins, as before. With that gone the window file no longer needs engine/auftrag.h, so I remove that include.

In the run test I capture the window geometry while the result page is showing. Inside the WennSeite callback for SpeichernOptionenSeite, I compare the options page's window geometry against it with QCOMPARE. Position and size must both be unchanged.